A regex in a filter that runs into the engine's backtracking limit costs the evaluator barely anything today. A query full of such matches over a large document can burn far more time than the work budget should allow. Runaway matches should count as heavy work, so such queries stop with the too-much-work error.

Right now the evaluator calls charge() once per match and then Regex::matches, which returns a plain bool. A failed match looks the same whether the subject simply didn't match or PCRE2 gave up after a million backtracking steps. The cost of the work is invisible to the budget. I want matches to report, through an optional out-parameter, whether the rc was one of the match, depth, heap or JIT stack limit errors. The evaluator can then charge by subject size and add a large charge, a tenth of kMatchLimit, when a limit was hit. For that, kMatchLimit moves from the implementation file into the header. Defaulting the parameter to nullptr keeps existing callers compiling.

The existing regex test uses a pattern that may fail early for other reasons. So I'll switch it to (a|aa)* over 5000 a's followed by b, which truly exhausts the limit, and assert hit_limit is set. An evaluator test should check that 50 strings of 200 a's followed by b under max_work 1,000,000 end with kTooMuchWork.